Two network builders each keep private copies of the same graph helpers: a check for whether a node has parents, and the list of element-wise activation ops. The recorded network's list of ops it can re-evaluate repeats the activation list by hand. If a new activation is added in only one place, the two builders will quietly disagree about which graphs they accept. One shared definition is wanted for each, with no change in behaviour.

Today the dense builder defines `isActivation` (Relu, LeakyRelu, Tanh, Sigmoid, Silu, Elu) and `hasEdges`, which is `parent0(n) || parent1(n)`. The recorded network defines its own `hasEdges`, and its `evaluable` switch lists Add and Mul plus the same six activations again. Nothing keeps these copies in step. I'll move `isActivation` into the dense network header as an inline, noexcept function next to the class. Then `evaluable` becomes Add, Mul, or `isActivation`, so the activation set has one home. The recorded network's file needs to see that header, and I still need to check its includes. For the edge test I'd rather use the graph's leaf predicate, `isLeaf`, than move `hasEdges` into a header as well. I'm probably right that `isLeaf` is exactly "no parent0 and no parent1", but I'll confirm that before relying on it.

Each call site has to flip correctly. `hasEdges(x)` becomes `!isLeaf(x)` and `!hasEdges(x)` becomes `isLeaf(x)`. That covers the parameter check and the zero-leaf check in `build`, plus `lossGraphIsOwn`, `capture`'s prediction and parent walk, and the leaf check in `backward`. Tests should pin the existing behaviour. `build` must still refuse a parameter that has parents, and must still refuse a running sum whose base is not a zero leaf. `capture` must still reject a prediction that is a leaf. `evaluable` must accept exactly the six activations plus Add and Mul.